The `tandrel`, `tandrel rules` and `tandrel book` entry points each carry their own copy of the same subcommand dispatch: help on no arguments, `--help`/`-h`/`help`, name matching and the unknown-subcommand error. Adding a command means copying this again, and the copies can drift. The three should share one dispatch and keep behaving exactly as they do today.

Today RunRulesCommand checks for empty args and writes kRulesHelp to the error stream with kExitUsage. It answers `--help`, `-h` or `help` on the output stream with kExitOk. It then compares the first argument against "add", "show", "check" and "undo", passes the remaining arguments on, and otherwise calls UsageError with "tandrel rules". RunBookCommand and RunTandrel do the same with different names and help text. The only real differences between them are the command label, the help text, the table of names and handlers, and RunTandrel's "unknown command" wording, so I want one shared function that takes the command label, the help text and a list of name/function-pointer pairs.

Plain function pointers are enough, because every handler already has the signature (args, context) returning int. A std::function or a virtual interface would add weight for nothing. The wording of the top-level error changes from "unknown command" to "unknown subcommand", and a test should pin that down along with the empty-args, help-flag and unknown-name paths for each command.